The analyse command's JSON output tallies photos by lens but not by star rating, so nobody can see how a corpus splits between unrated photos and those rated 1 to 5. The output should gain a rating tally alongside the lens one, with every photo that passes the filter counted exactly once. Runs that use none of the new options must keep the rest of their output byte-for-byte as before, so existing consumers and golden files stay valid.

Today the test for runs without the new options sums the counts in the `lens` array and checks that the total equals the photos that pass the filter. The filter is every truth entry, or, for `golden_filtered`, only those whose upper-cased Make contains CANON. The test then erases `lens`, dumps the JSON with the corpus root path replaced, and compares the result with the stored golden output. Once rating is tallied, the JSON gains a `rating` key, and that comparison breaks unless the key is handled the same way as `lens`.

Rather than regenerating every golden file, I mirror the lens handling. I sum the counts in `json.at("rating")`, expect the sum to equal `passed`, and erase `rating` before dumping. That pins down the total: the rating buckets, unrated included, together count exactly as many photos as pass the filter. It also keeps the golden comparison proving that everything else stays unchanged. Using `at` makes a missing `rating` key fail loudly. I rename the test to mention both tallies and move the comment above both counters. Separately, the lens truth counts shift from 41 agreed and 7 known to 45 and 3, because the four XMP-only lenses are now named. The demo-folder comment notes that its ratings run from unrated to 1 to 5.